The wait before retrying a failed transfer when the server gives no Retry-After is worked out in two places: once when deciding a transfer's next attempt, and again when holding back a busy host after a 429 or 503. The two copies are identical today, but they can drift apart. The back-off should be defined once, as one second doubled with each try and capped at the maximum, so that both uses stay in step.

Right now `Inet::retryOrEnd` and `Inet::finish` each compute the same expression: 1000 ms shifted left by `t.tries - 1`, with the shift bounded at 16, then capped at `maxBackOffMs`. In `finish` the value is only used when the status is 429 or 503 and the server named no wait. `retryOrEnd` is then called with the same `t.retryAfter` and recomputes the value for `t.notBefore`. So the host hold and the transfer's own retry time agree only because the two expressions happen to match. A later tweak to one, such as changing the base or the cap, would leave a host held for one span while its transfer is scheduled for another.

I'll move this into a small free function, `backOffMs(int tries)`, next to `retryAfterMs`, since both turn retry state into a millisecond delay. I'm choosing a free helper over a member because it needs nothing but `tries` and the public `Inet::maxBackOffMs`. The edge cases stay the same. The shift is bounded by `qMin(tries - 1, 16)`, so a large try count can't overflow. With `tries` at 1 the result is 1000 ms. If `tries` were ever 0 or less, the shift count would be negative, which is undefined, so I should check that callers always count a try before calling, as they do today. A test should check 1000 at try 1, doubling after that, the cap at `maxBackOffMs`, and that a 503 without Retry-After makes `heldUntil` and `notBefore` match.